Both the SSE2 and AVX2 accurate forward DCT kernels repeat the same prologue. Each loads the block, checks that every input is in range, falls back to the portable fdct_accurate when one is not, and then runs the column pass. The repetition should be folded into one shared place so the two kernels cannot drift apart in how they handle out-of-range blocks.

Today fdct_accurate_avx2 and fdct_accurate_sse2 each declare a local x[8] and call load_in_range on the block. If that fails, they call fdct_accurate(block) and return. Otherwise they call column_pass(x, pairs). After that point the two kernels differ: AVX2 packs the pairs into 256-bit registers, and SSE2 runs its own row pass. I'll put the load, the fallback and the column pass into an inline helper in the shared fdct_simd header, next to column_pass. It returns false when the portable kernel has already transformed the block. Each caller then reduces to a single early return. I prefer this over a separate load-or-fallback helper that hands back x, because x is only ever used as input to column_pass.

The subtle edge case is the false path. The block has already been overwritten with the portable result, so callers must return at once and must not store anything. The helper's comment needs to say this. A test should cover out-of-range inputs through both SIMD kernels and check that they match fdct_accurate exactly. It should also check in-range random blocks against the reference coefficients. A shared random-block helper in the tests keeps those checks short.